When two drawn frames have different numbers of steps, DrawLog::DifferencesFrom cannot say where their pixels differ. It returns false, so the whole frame counts as changed. A common case is a block coming to rest, which adds a single step amid otherwise identical steps. In that case only the affected areas should be reported, to avoid full redraws.

Today DifferencesFrom gives up whenever either log is unknown or the two step counts differ. With equal counts it pairs steps by index, and where a pair differs it adds both rectangles through AddArea. A single extra step, such as a landed block, therefore forces a full redraw even though nearly every step matches. I plan to keep the index pairing for equal sizes. For unequal sizes I will match the longest common prefix and the longest common suffix, then add the `where` of every unmatched middle step from both logs. This is sound because a pixel outside all the unmatched steps is drawn by the same steps in the same order in both frames. I considered a general diff such as LCS, but it is costlier and not needed for the one-step-inserted case.

I'll give Step an operator== so the comparison is written once. The suffix scan has to stop at `shorter - head` so it never overlaps the prefix. Tests should cover one step inserted at the start, in the middle and at the end, and an empty log against a non-empty one. They should also check that unknown logs still return false and that equal sizes behave as before.